The drivers are to save in place into a folder the user may not write: when a file of that name is already there and writable, it is overwritten instead of the save being refused. The shared list of --save targets a driver must refuse does not yet say where that stops. A link inside such a folder must still be refused with "its folder cannot be written", because what it names could be anywhere. That case belongs in the list for every driver. The other driver tests also need a simple way to make a folder that takes no new file.

RefusedSaveTargets builds the rows each driver must refuse before it reads its file. For "a folder the user may not write" it creates `locked` and sets its mode inline to read and exec for owner, group and others, then expects "its folder cannot be written" with the row marked unprivileged. That row still holds, because `locked/out` plus the driver's extension does not exist. But once an existing file in such a folder is written in place, the refusal list no longer covers the case that could go wrong: a name in the locked folder that is really a symlink to somewhere writable. If the driver followed it, it would write outside the folder the user named. So I want a row with a link in the locked folder, and I expect it to be refused with the same folder message.

I move the permission setting into an inline LockedFolder helper in this header, which creates the folder and any parents and then takes away write. The plain row reuses it, and the dralo refusal test can call common::testing::LockedFolder for its own locked folder. The order of setup matters. First I write `open` plus the extension beside the folder and give it every permission except exec, so that a refusal cannot come from the link's target being read-only. Then I create `locked`, place the relative link `../open` plus the extension inside it, and only lock the folder last, because nothing can be created in it after that. The row is marked unprivileged like its neighbour, since root may write any folder and the refusal would not happen under root.

The test must pin down that the link is refused with "its folder cannot be written" and that nothing is written. I should check whether ExpectRefusedBeforeWriting also confirms that the file the link names is left unchanged, and add that check if it does not. The header comment on RefusedSaveTargets needs to list the new case.